The benchmark's first-open timings no longer match how the program is used. The program now prepares the exercise windows' pictures in the background once the menu has shown. The probe, though, clicks into each exercise window the moment the menu settles, so it times the program before that preparation has had a chance to run. A real learner reads the menu for longer than that. The probe also never measures the case where a window is larger than its screen, as the continuous-run window is at 150 % scaling, and opens scaled down. Both cases should be timed realistically and reported.

Right now the main loop launches the program, waits for the menu area to settle, records peak memory, and then opens each window in `wt::bench::kMenu` straight away to time its first paint. That was fair when every picture was decoded on demand. The program now starts a low-priority warm-up once the menu's first paint is done, so an instant click only measures a race against that thread. Those numbers would describe no real learner. I want one constant pause, `kWarmUp` at 2500 ms, defined with the other measurement settings. It goes after the menu settles and before the per-window loop, only when the target is real and `opt.startupOnly` is off. The empty-program baseline gains nothing from waiting, and a startup-only run never opens the windows. The row label changes to "first after warm-up" so the table says what it measures. The "again" rows stay as they are.

A fixed sleep is cruder than waiting for a signal from the program. But the probe watches the program only from outside, through screen grabs and input. A pause of the length a learner plausibly spends on the menu is also the honest model. If the warm-up ever takes longer than that, the slower first open is a real cost and should show.

The second need is the oversized window. On this 1920 × 1080 screen, a scale factor of 1.5 leaves a logical 1280 × 720, which is too small for the continuous-run window, so it opens scaled down. I set `QT_SCALE_FACTOR` to 1.5 for a separate set of `opt.runs` launches and unset it afterwards, so later code sees the plain environment. At that scale every logical rect the probe knows, such as the menu area and the "长动" button, sits at one and a half times its coordinates on the physical screen. A small lambda scales x, y, w and h by 3/2 before launching, settling and moving the pointer.

Where the scaled window lands is up to the program, so I can't watch a known rect. Instead I settle and grab the whole screen with a 100 ms settle, press, and time the first change anywhere on it. The same warm-up pause applies before the click, because the warmed pictures have to be prepared at the scaled size too. The row's floor is the unscaled first open of the same window, found by matching `cr.windowId` in `kMenu` and copying that `firstOpen` figure, so the table compares the scaled open with the ordinary one. The row goes after the open rows and before the wire, CPU and memory rows.

Each run has to fail loudly if the menu never paints at 150 % or the scaled window never paints, so a wrong coordinate cannot pass as a fast time. The real check of scaled placement and click targets belongs in the binding tests. Those should pin down that a 2400 × 1350 window on the offscreen screen opens uniformly smaller and that clicks still land on what is drawn.